When the display goes into standby or is powered off, the X11 host keeps drawing frames into its full-screen windows as if they could be seen. It should stop drawing while the screen is dark. The slideshow should still keep time, so the right wallpaper is up when the display comes back on.

SurfaceWindow::isShowing today combines only mapped_, obscured_ and lost_. All of these come from X events. A display that DPMS has blanked still counts as showing, so the host loop paces full frames for nothing. The power state does not reach the window through any event, so the host has to poll it and pass it down. I give SurfaceWindow a poweredOn_ flag, default true, and a setter, and I fold the flag into isShowing. Keeping the check in isShowing means every place that already asks whether a window is showing also respects standby.

MonitorPanes needs to store the flag as well. That way the windows it creates later in follow() start with the current state rather than defaulting to on. The host loop should still tick the views at the idle wake when nothing is showing, so the slideshow keeps time. The test server has no DPMS, so the test should pass the power state in directly, as the host would. It should check that a powered-off window draws nothing but is still ticked, and that turning power back on restores drawing.